Today every word after the program name is taken as a page reference. `lectorin --help` and `lectorin --version` open a window and try to look up those words, and a mistyped option is never refused. A plain start also fills the terminal with the web engine's developer messages. On some remote and virtual displays without working OpenGL, the engine fails and complains. The window icon is missing unless the theme already provides it. Wanted: help, version and usage errors answered on the terminal without starting the program, a quiet start, a reliable fallback when OpenGL is missing, and an icon that always shows.

Right now `main` builds the application first and then takes `QApplication::arguments().mid(1)` as the list of references. That list is either forwarded to a running instance or opened through `openReferences`. Nothing looks at an argument to see whether it is an option. So `--help` becomes a page name, and it is handed to another instance or opened in a new window. The program has no way to print its usage, report its version, or refuse a bad option with a non-zero status.

I want the command line decided before anything heavy happens. The help and version requests should work without a display and without touching the single-instance socket. So I read `argv` from index 1 with `fromLocal8Bit` at the very top of `main` and pass the strings to a small pure parser in `LaunchArguments`. The parser returns a request with an action, the references and an error text. Because it is a pure function over a string list, a data-driven test can cover it row by row. The alternative is to parse inside the running application, but then the help would need a `QApplication`, and with it a display. A helper answers the three early cases. Help and version go to stdout and exit with 0. A usage error goes to stderr, prefixed with the program name and followed by the usage text, and exits with 2. The run action falls through to the normal start. One thing still needs a look: whether Qt's own options such as `-platform` pass through the parser or are refused now that it sees the raw `argv`.

The terminal noise comes from two places: the `qt.webenginecontext.info` logging category and Chromium's own logging. Both have to be handled before the engine starts. I set a filter rule for that category. I also add `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`, but only when the variable has no `--log-level` already, so a developer's own setting wins. `QT_LOGGING_RULES` still lets someone turn the category back on.

For displays without OpenGL, I check the global share context after the `QApplication` is built. Because `AA_ShareOpenGLContexts` is set first, that context only exists once the application does. If it is missing or not valid, and the user has not already passed `--disable-gpu`, I add that flag. This has to run before any window or web view is created, so it goes right after the application object. This way the engine draws in software from the start instead of failing to share a context.

The icon is installed through `DesktopIcons::install()` before `setWindowIcon`, so that `QIcon::fromTheme` can find "lectorin" even without a system install. The single-instance handshake changes with it. The instance is forwarded `request.references` instead of the raw arguments, and I connect `activationRequested` to `LectorinApp::activate` in place of the old `referencesReceived`/`openReferences` pair. I still need to check that `activate` exists and does what `openReferences` did for forwarded starts. I also need to check that default-constructing `SingleInstance` now picks the per-display socket path. The old process-forwarding test in the windows test moves out to a launch test.

The tests should pin down the following. The parser cases: nothing, plain references including `printf(3)` and an `x-man-page:` URL, help, version, and refusals with their error text. A real run of the binary, checking the help and version output and the status 2 on an unknown option. A started program on its own Xvfb display that leaves the terminal clean and keeps one instance per display. A stale socket left by a crashed instance, which is replaced while forwarded starts still arrive. A socket owned by someone else, which is never used.